When `kqser capture` shows a recorded Modbus session, it prints only raw bytes. To check what a master asked for and what the meter answered, I have to decode every frame by hand. I want `kqser capture --modbus` to print one readable line per frame. For RTU that line should give the unit, the function, the register range or values, exceptions, and whether the CRC matches. For TCP it should work the same way and also flag leftover partial bytes.

Today the Modbus header offers only the pieces needed to drive a conversation: building requests, answering as a meter, parsing a TCP read-holding reply, and formatting registers. There is nothing that explains an arbitrary frame seen on a line. That is why a capture printout shows hex only. I am declaring two describers next to FormatRegisters. DescribeRtuFrame takes one frame and returns one string. DescribeTcpFrames returns a vector, because a single TCP stream read can hold several frames, or a fragment that is not a whole frame. Both take a `request` flag. The same function code decodes differently in each direction: a read request carries start and count, while its reply carries byte count and values. Only replies can be exceptions.

In the implementation I keep going on malformed input. Frames too short for RTU, a bad CRC (reported with both values), data lengths that do not fit the function, and unknown functions all produce a line, not an error. The end-to-end test pins the exact RTU text, for example "unit 1: read holding registers 0-3 (4); CRC ok", on a capture the library writes.